When a player enters a name into the highscore dialog, the plain text field does not behave the way the rest of the game's name entry does. We want that field to follow the game's own name-entry rules, so names end up in the table consistently.

Right now THighscoreDlg builds its name field as a plain QLineEdit named "Edit1". It turns the frame off and caps the length with kMaxNameLength, but otherwise takes whatever Qt's default line edit allows. So the behaviour the game needs for player names is missing here. I can't tell the exact rules from this constructor alone. They probably involve filtering characters or handling keys. The fix is to create a NameBox instead, from dialogs/NameBox.h.

NameBox needs to subclass QLineEdit, so the setObjectName, setFrame and setMaxLength calls still compile and keep working, and edit_'s declared type in the header probably still needs a look. Keeping the name-entry logic in one reusable widget beats adding validators or event filters inline in this dialog. It can also be shared with any other place that asks for a name. A test should confirm that the dialog's edit field is a NameBox, still respects kMaxNameLength, and still keeps the "Edit1" object name that other code may look up.